C++ exceptions reach the interpreter in several inconsistent ways. The function call slots only catch std::bad_alloc, so any other C++ exception, such as a pybind11 error_already_set or a type_error raised while binding or calling, escapes a C slot and can abort the process. All entry points should turn every C++ exception into the proper Python error, the same way, without losing an error that is already pending.

Right now function_vectorcall and forward_vectorcall catch only std::bad_alloc and return PyErr_NoMemory(). Anything else thrown inside bind_and_call or f->target escapes a C slot, which has no C++ frame above it, and probably ends in std::terminate. That covers error_already_set from a failed Python call, pybind11 builtin exceptions and std::runtime_error. get_signature uses py::detail::try_translate_exceptions, which is a second path. This file also defines a private detail::translate_exception. It is only reachable through the direct-call header, and guarded() in interop.hpp has its own catch ladder. Each entry point therefore maps exceptions a little differently.

I'll route all of these through the one package-wide vsg::translate_exception declared in support/errors.hpp. It is noexcept and returns null. I'll replace each catch here with catch (...) that returns its result, and drop the local detail definition. The detail name in the direct-call header becomes an inline forwarder to it. I prefer one translator to extending each ladder, because the mapping needs to be defined once: bad_alloc to MemoryError, std::exception to RuntimeError, anything else to SystemError, and an error that is already pending kept as context, with KeyboardInterrupt staying on top. A test should raise a non-bad_alloc exception through a wrapped function's call and through its signature, and check that the Python type is right, that a pending error survives as context, and that the process does not abort.